The headless 3D renderer builds its scene straight from the ini file through the plot, so its document handling differs from an interactive 3D window's. A file rendered unattended should come out with the same switches and defaults a freshly opened 3D window would use, and then whatever the file overrides.

Today Render3DDocument calls plot.LoadDocument(ini). That loads the functions into the plot's own list, reads the view on top of the plot's current view, and resizes the meshes. Then Rebuild samples from that list. The plot is moving away from owning functions. It now follows a TGraphDocument through Follow, ShowDocument and Rebuild(document, …), so LoadDocument and the old Rebuild signature are gone and this caller has to change with them.

I mirror what the 3D child window does. I make a document marked wt3D and seed View3D and Grid3D from the plot's current DocumentView() and Style().Grid, so a file that is silent on a switch keeps the new-window default. Then I let LoadFromIni apply the file and hand the result to ShowDocument. ShowDocument runs a ckDocument follow and then sets the full view, camera included, from the file. Rebuild gets the same document and calls MatchMeshes itself, so the mesh count lines up. A test should render a file that omits some view keys and check that the defaults survive while the stated keys win.